A message box raised over the help viewer is parented to it, so the viewer locks up while the box waits, though it should stay usable. Message boxes, and windows with no menu bar, also lack the app-wide keys such as Quit.

Right now MessageDialog::ShowModal builds the QMessageBox with actingWindow() as its parent, so it sits over the window the person acted in. For most windows that is fine. A Window that does not drop input while busy, like the help viewer, is meant to stay usable, and parenting the box to it makes the box modal over it and blocks it. So when the acting widget is a Window and dropsInputWhileBusy() is false, I give the box no parent and centre it on that window's frameGeometry with centreFrame. That keeps the placement without the blocking. If the acting widget is not a Window at all, the old parenting stays.

The box and any window without a menu bar also miss the shared shortcuts. The about and update windows each wired up FileQuit by hand through App()->MenuBar. Instead, addKeysOfEveryWindow goes on the box, and Window::build calls it when layout()->menuBar() is null, so those two manual calls go away. Tests should check three things: a box over the help viewer leaves it usable and is centred on it; a box over an ordinary window is still its child; and Quit works from a message box and from the about window.